The info cards on the Sound and Backup settings pages keep the accent colour of the theme that was active when the page was built. After a theme switch, their border stays in the old primary colour. The border should follow the current theme's primary colour, the same way the card's surface fill already does.

Today SettingsMessageCard stores a fixed QColor in m_color, and paintEvent draws the border with that colour. The surface fill comes from tokensOf(this) at paint time. SoundSettingsView passes AppThemeTokens::fromPalette(palette()).primary at construction, and BackupSettingsView passes tokens.primary. Both freeze whatever primary the theme had when the view was built. On repaint the surface updates to the new theme, but the border keeps the stale colour.

I'll make the colour optional. The constructor takes std::optional<QColor>, and paintEvent uses m_color.value_or(tokens.primary). Cards that want the theme accent pass std::nullopt, and cards that want a specific colour (such as a warning hue) still pass one. A header comment records that no colour means "theme primary at paint time". The other option was refreshing colours on a palette-change event, but that means tracking state, and the card already reads tokens while painting. Both settings views now pass std::nullopt, and any other callers probably still compile through the implicit conversion from QColor. A test should paint the card, switch the theme, and check that the border uses the new primary while an explicitly given colour stays unchanged.